Client start-up currently waits for the prerequisite records of every game in the catalogue. These are fetched inside the initial catalogue wait, one request per game, each with its own retries. When the prerequisite service is slow or does not answer, the main window can be held back for as long as the transfer time-outs allow. Start-up and the main window's attach should return promptly, with the records arriving later. Shutdown should still end within its bounded wait.

Today Init runs UpdateCatalogue and then registry_.RefreshEnvironments() inside the RunServingMessages block. Init therefore does not go on until every game's prerequisite request has finished or failed. The windows only need these records when they read them from the registry, under its lock, so nothing at start-up needs them in place. I could keep the call in Init and post it to an existing queue such as requests_. A queue of its own, prerequisites_, keeps this slow, retry-heavy work from sitting in front of user-started requests. Starting it from AttachMainWindow means the catalogue is already loaded and the window exists. The catalogue is what gives the list of game ids to ask about.

The worker must not outlive the core. Both the destructor and Shutdown need to drain prerequisites_ with kExitWait, as they already do for requests_ and taskStarts_. A drain can only bound the wait, so RefreshEnvironments should take a stopping predicate, start->stopping, and check it between games. That way a shutdown stops the loop at the next game. The lambda captures start_ by value, and that shared pointer is probably what keeps the flag alive. A test should hold the data-service reply for a long stall and check that Init plus AttachMainWindow return quickly. It should check that the request for the game was made and that the records are absent while the reply is held. Once the reply is released, the records should appear in the registry.